Our GUI tests reach straight into private widget members of MainWindow and the dialogs, such as m_gsdButton. Because of this the tests break whenever those windows change their internals. The tests should find widgets the way a user-facing harness would, by a stable name. That way the windows can keep their members private and restructure them freely.

In this test fixture, pressGsdButton clicks the button by dereferencing m_app.main().m_gsdButton. That couples the test to the member name and its access, presumably through a friend declaration or public exposure. The same pattern appears across the other GUI tests: the options, parameters, snmpTable and updateDevice buttons, labels, frames, and the line edits inside ParametersDialog and NewConfigurationDialog. I want one lookup helper in the test support code, templated on the widget type and keyed by object name, for example widget<PictureButton>(window, "gsdButton"). Every test then goes through it, and here I just include the new header and swap the member access.

This relies on each widget having its objectName set to the member name without the m_ prefix. That still needs checking in MainWindow and the dialogs. The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. A test of the helper should pin down that behaviour. Existing assertions, such as the geometries and texts, must still pass unchanged.